Undo and redo, and the rollback after a cancelled edit, now have to write to the journal of unsaved changes on disk before they take effect. On a slow disk that write can stall the interface. The journal write should run off the main thread, under the same progress window an edit uses. That window should appear only when the disk is slow.

ProgressWindow handles three modes today. Save cannot be cancelled. Load and Edit can. The title is Loading for Load, Processing for Edit and Saving otherwise. Only Edit runs a local QEventLoop with the application-wide event filter installed, instead of taking the plain path. The journal step needs to run as a task of its own. The caller sets a pending step and the worker does the journal write, so I am adding a Journal mode to TaskMode. The other choice would be to fold the journal write into Edit. That would mix it up with PrepareEdit and the commit that follows, so a separate mode is cleaner.

In the window, Journal should behave just like Edit. It gets the Processing title and the same event-loop branch. Because the mode is not Save, it can also be cancelled. I'll write this as a small editing flag so the title ternary stays readable, and extend the condition in Run. Callers in MainFrame make the history step whatever the task returns, so a failed or cancelled Journal run must not leave the history stuck. A test should check that undo after a journalled edit still restores the sound. It should also check that a cancel after the worker has journalled an edit rolls the journal back to match the sound.